When a CSV of members is opened in a spreadsheet and saved again, numbers such as 007 come back as 7. The GUI import refuses such a file, naming the line and both numbers, and still imports a number that is really new. Running the import from the command line must give the same answers. It should exit with an error, change nothing in the database for a stripped number, and import the genuinely new ones.

The window already handles member numbers a spreadsheet wrote back without their leading zeros. It refuses the file with a title and a detail text that name the line and both numbers, and it writes nothing. A number that is truly new is imported normally. The command-line path should match that, and the existing test about files saved by a spreadsheet is the pattern to follow. I want a test that seeds the Verein and Mitglied tables with clubs holding member 007 through clubsWithMember007(). It then writes each case from spreadsheetNumberFiles() into a temporary directory and runs mirol as root on it. Each case carries the expected title, detail text and number of added members, probably the same table the window tests use, so both front ends are held to one set of answers.

For a refused file the run should exit with 255. Its error output should start with "Fehler beim Import: ", then the title, then "\n==> Im Detail: " and the detail text. For an accepted file the exit code should be 0 and stderr empty. In every case the club count stays unchanged, and the member count grows by exactly addedMembers, which is zero when the file is refused. That pins down that nothing is written on refusal. I still need to check that the command-line import shares the window's check and reports its title and detail in this format.